Signing in through the system browser only works with a loopback redirect URL (http://127.0.0.1 or localhost). Some providers want a private-use URL scheme redirect such as "app.parlomatic.parlomatic:/callback" instead. When the browser opens the app with that URL, the answer should reach the sign-in that is waiting for it. Without this, those providers cannot be used to sign in.

Today the system browser session accepts only a redirect URL of the form "http://127.0.0.1[:port]/path" (or "localhost"). It prepares a one-shot listener bound to 127.0.0.1, and port() reports the port it bound. Any other redirect fails before the browser opens, with the cause "only http://127.0.0.1 redirect URLs can be received". With a private-use scheme (RFC 8252 section 7.1, a scheme containing a dot) there is nothing to listen on. The desktop starts a second launch of the app with the URL. The single-instance handover passes it to the running process, which has to route it to the session waiting for that scheme and path.

I'll add a static deliverRedirect(url) that any thread can call. It looks up the started session by scheme and path. It returns false when no session is waiting or the waiting one refuses the URL because it belongs to another flow, and the URL is then dropped. The call blocks while the code is redeemed, so callers must not run it on the GUI thread; the app hands it to a thread pool. For a scheme redirect, port() stays 0. The error message widens to "only http://127.0.0.1 and private-use scheme redirect URLs can be received". Tests should drive the full flow with a scheme redirect whose browser opens the URL through the desktop. They should also cover a URL that no session is waiting for.